The command-state test checks which menu items and toolbar buttons are switched on in each phase of the program. It leaves out three ordinary situations: an auction that is passed out and scored at once, a deal played out and scored with no human seat, and a deal played out and scored with every hand face up. In these states Deal, Bid, Play, Show, Modify or Claim can easily be offered when they should not be, or withheld when they should be, and nothing would notice. The test should reach each of these states and pin every command's expected state there.

The test has a Phase enum, a matching kPhaseNames array, and a kCommandRows table. Each row holds one '+' or '-' per phase and names the toolbar button and menu items it checks. Reach(phase) drives a fresh app into each phase and reads the window. The twelve phases cover start-up, dealing, the auction and play with and without a human seat, Scored, the viewer, the editor, modify mode and calls without a human. Scored is the only end state, and it is reached with the default human seat and with no passed-out auction. The three end states I care about are therefore never checked.

I am adding PassedOut, ScoredNoHuman and ScoredHandsShown before kPhases and naming them in kPhaseNames. That makes every row string fifteen characters. In all three new phases Deal, Conditioned, ReDeal and Human are on and Claim is off. PassedOut keeps Bid, Edit and Show on and Play off. There was no contract, so it sits close to Dealt. The two played-out phases have Play and Modify on, and Bid, Edit and Show off. Modify was on only in ModifyMode until now. Here the table says modify is available once a deal is scored with no human seat or with every hand shown. The commands no phase switches get '+' throughout. LoadPBN, SavePBN, TopDown and LargeSmall follow the pattern of their existing columns. The app probably needs a look so that it actually produces these states.

For PassedOut I could try to build a deal that is sure to pass out, but the test already has a simpler path. It starts a StepByStep app and runs a PhasePump, which answers Step waits and passes the human's calls. Then it repeats Deal and Bid until contractText reads "Pass", giving up after 100 tries. An EXPECT_EQ says no deal was passed out if that limit runs out, so a run of unlucky random deals fails clearly instead of silently checking the wrong state.

The played-out phases go the other way. They deal, press Bid, and keep trying, up to 20 times, until the contract is not "Pass". Then they press Play and expect tricksNS plus tricksEW to be 13. For ScoredHandsShown, Show is pressed after every Deal, since a new deal may hide the hands again. For ScoredNoHuman, a small helper clears the seat first. It arms test::WhenShown on frmSet to click optHuman(0) and then OK, triggers the Human button, and expects humanSeatPlusOne to be 0. The same dialog steps appear in the table-drawing test, so the helper matches that usage. A final EXPECT_TRUE requires either AllHandsShown on the table or no human seat, so the phase really is the one named before Read captures it.

This needs QRadioButton for optHuman and the human seat dialog header for frmSet. AllHandsShown probably comes from table/table_controls.h, so that include goes in too. The column comment above kCommandRows must list the three new phases. The array has to stay in step with the enum or the name lookup goes wrong.

Across these three phases the test pins every command's state. In particular: Claim is off after any deal is over, Show is off once a played deal is scored, Play is off after a pass-out but on after a played deal, and Modify becomes available once a deal is scored with no human seat or with every hand shown. The reach code's own expectations guard the setup: a real pass-out, a real contract, thirteen tricks, and hands shown or no human seat.